The stamp soak test in tst_FlashCli can stop before every planned station kill has happened. The final check that a restarted station repairs what a late kill left behind is then never exercised. The loop should keep running until all planned kills are done.

Today stampSoak loops while plugged < boardsInAll, while idle() is false, or while ready() is false. Here ready() means a process is running and err contains "kavro-flash: station with". Nothing in that condition looks at killed against kills. Once every board is plugged and reported and a station has taken the record over, the loop can exit with kills still unmade. The comment promises that a kill after the last board is covered, but the condition does not enforce it. Those trailing kills are exactly the case that exercises repair on start.

I add killed < kills to the loop condition. I also reword the comment to say the loop ends only after every kill is made, and to use the plural for kills after the last board. I am not raising the timeout bound. It already scales with boardsInAll, but extra loops after the last board eat into that same budget, so it may need a look. I also still need to confirm that the loop body keeps killing once plugging is finished. Otherwise the new condition could spin until the timeout fails.